The update panel has to cope with thread and dialog notices that arrive late or in an unexpected order, and today nothing holds it to that. When Start is pressed after a finished run, the panel reloads the saved results, and that reload ends with two notices: its thread's exit notice and its dialog's report. If the exit notice comes first, phase 2 should start on it, and the dialog's report should change nothing. Likewise, once a run has halted, any further halt, end or exit notices from its threads must leave the end as it was: one done report, Start enabled, nothing restarted. Tests should lock both cases in.

Right now the panel keeps its run as several separate members: `phase`, `running` and `merged`, plus `Reset(bool initial)` and `SendDoneSignal`. `IsRunning`, `GetPhase` and `RowsMatchResults` read those flags directly. The Start button is enabled or disabled from several places, and the panel's constructor disables it and then calls `Reset(true)`. Each handler probably decides for itself whether a notice still matters. That is where late notices could slip through: a second halt could post a second done report, a dialog report after phase 2 had begun could start phase 2 again, or Start could be turned back on while threads are still alive.

The approach I'm taking makes the run's state a single value. Each event is mapped through one table to the next state. If the next state equals the current one, the event is ignored, and each state does its work only when it is entered. That gives one answer to "what does this late notice do": nothing, unless the table says otherwise. It works better than adding one more guard flag per handler, which is the direction the current flags invite and which leaves the order of arrival to chance. Start's enabling also moves behind one rule object, shared with the base progress panel. That object holds Start during loading and merging, turns it off while stopping, and allows it at an end only once no worker is live. `Reset`, `DoPhase3` and `SendDoneSignal` give way to entering states, posting the done report, and clearing the last run.

Two edge cases concern me. The first is the reload before a new run. Its thread's exit notice may precede its dialog's report, and phase 2 has to begin on whichever comes first, without being entered twice. The second is the stream of notices after a halt. A repeated PHALT, an END, a CATEND with a failed result and both EXITED notices all arrive after the panel already shows HALTED. None of them may change the phase, the status, the single done report, or the button.

The first test runs a full cycle to "ALL DONE" and presses Start, which shows "LOADING OLD RESULTS". It then sends the exit notice and expects running and "PREPARING FOR UPDATES". Finishing the dialog afterwards must change nothing: `started` stays {1, 2, 3, 1, 2} and `Done()` stays {1}. Then both threads starting should show "WORKING". The second test halts both threads, replays the late notices, and checks that the status is still HALTED, the phase is 2, `Done()` is {0}, `started` is {1, 2}, Start is enabled and labelled "Start", and `WorkLive()` is false.